The scripts-facing status report is meant to be in the program's own English, but its launch-at-login message comes out in the user's interface language. The other texts in that report, such as the status reason, battery description and agent rows, are already in the source language. Scripts that match on this message break when the app is translated. The message should be in the source language for scripts and stay localized in the user-facing report.

Today `report` takes the status reason, battery description and agent rows from the `ReportTexts` it is given. For `launchAtLoginMessage`, though, it reads `model.launchAtLoginMessage()` directly. That value is built once by the setter's callers from `wording()`, which is translated. Wrapping `forScripts` in `inSourceLanguage` cannot help, because the string already exists. Translating it again at report time would not work either. The blocked message also embeds `error.what()`, and the stored string no longer knows which words it came from. So the setter should take a function of `PlatformWording` instead of a finished string. It can then render the message twice: once with `wording()`, and once with a wording that is in the source language. That second result is kept in a new member that `sourceTexts` hands out, the same way it already does for the status reason.

That needs `PlatformWording::inSourceLanguageOf`. Design texts are returned as they are. For Linux, a static copy built under `inSourceLanguage` is cached. Clearing the message passes `nullptr`, which clears both copies. The blocked-message lambda captures `refusal` by reference, which is fine because it is called right away inside the setter. Tests should check that under a translated locale, `forScripts` gives the English approval and blocked texts, with the refusal text kept, while `fromModel` stays translated. They should also check that disabling launch at login leaves both reports null.